Our test helpers can start the test program again in a fresh process, but only in one fixed way: rerun the test that is running now, with a fixed filter, a fixed marker setting and a fixed choice of which environment settings it inherits. A test that needs the program started with its own command-line arguments or its own environment cannot do that today without copying the whole spawning, waiting and output-capturing routine. We want tests to be able to choose these freely. Existing fresh-process tests must behave exactly as they do now.

Today `runInFreshProcess` does everything in one body. It names the running test with `runningTestName()` and finds the program through `/proc/self/exe`. It builds an argv of the program plus `--gtest_filter=` and that name, and an envp that starts with the `kFreshProcessVariable` marker, followed by every inherited setting except the marker itself and the three sharding variables. It then spawns the child, waits at most `seconds`, and reads the combined output back from a file named `outputName` plus this process's pid. The filter and environment policy are baked into the same function as the spawning machinery.

The need is a test that starts the program differently: other arguments, perhaps extra settings, perhaps a different rule for what it inherits. Copying the spawn, wait and capture code would give two copies of the delicate parts, namely the readlink, the file actions, the timeout and the pid-suffixed output file. So I want one lower routine that takes the arguments, a predicate deciding which inherited entries to keep, a list of settings to add, the output name and the timeout. `runInFreshProcess` then becomes a thin wrapper over it. I considered passing a list of excluded names instead of a predicate. But the existing rule is already a lambda over whole entries, and a predicate lets a caller filter on anything. A template parameter avoids forcing a `std::function` on callers. Unlike the wrapper, the new routine gets no default for `seconds`, so each caller states its own limit.

The details have to stay as they are. The added settings go into envp before the inherited ones, just as the marker came first before. The wrapper passes its previous default of 60 seconds through unchanged. The wrapper's own lambda keeps the same four excluded prefixes. For the sharding variables the reason still holds: inheriting the shard would leave the one test outside the child's shard, and the child would pass by running nothing. argv and envp hold raw pointers into the caller's strings. The wrapper builds its argument and setting vectors as temporaries in the call expression, so they live until the call returns, which covers the spawn and the wait. If readlink fails, the routine still returns an empty `FreshProcessEnd` at once. The keep predicate now receives a `std::string` made from each environ entry. That costs a copy per entry, which is harmless in tests.

Other callers of `runInFreshProcess` need no change, since its signature stays the same. The new routine's comment should say why the output file carries the pid: another user's run may leave a file of the same name in a shared temporary folder.

For tests, the existing fresh-process tests should pass unchanged. That shows the wrapper still filters to the running test and still drops the sharding variables. A test that calls the new routine directly should check three things: that an argument it passes reaches the child, that a setting it adds is visible there, and that a setting its predicate rejects is not.